The tray icon does too little. On desktops whose tray follows StatusNotifierItem, clicking the hidden window's icon does not bring it back, because only a double click restores it. The icon also has no menu, so the user cannot restore the window, stop a recording or quit from the tray. Any activation of the icon should restore the window. The icon should offer a menu with Restore, Stop recording (shown only while recording) and Exit. Its tooltip should say what is being recorded.

Today the main window keeps a QSystemTrayIcon pointer, declared only forwardly, and restores itself only on a double click. StatusNotifierItem trays report a plain click as Trigger and never as DoubleClick, so on those desktops the window cannot be restored from its icon at all. I want a trayActivated handler that takes any activation reason and restores the window, probably leaving the context-menu reason to Qt. The handler takes QSystemTrayIcon::ActivationReason, so the header has to include QSystemTrayIcon instead of forward-declaring it, and it forward-declares QMenu instead.

I'll build the icon once, in a buildTray called from the constructor after the status bar, rather than creating it lazily in hideToTray. That way the menu and its actions exist for the whole window lifetime and tests can reach them. The menu holds m_trayRestore, m_trayStopRecording and m_trayExit. Stop recording must be visible or enabled only while a recording runs. The tooltip comes from recordingCaption, which gives "Artist - Song" when a title is known, falls back to the station name, and is empty when nothing records. updateRecordingCaption should run whenever the title or the running state changes. Exit has to take the real close path, not just hide the window again when the preference says to go to the tray.

Tests should check that both Trigger and DoubleClick restore the window. They should check that the Stop action follows the recording state, and that recordingCaption falls back from song to station to empty. The trayIcon and trayMenu accessors exist so tests can inspect the icon and menu without a real tray.